Skinned dialogs lose their images when the skin picture folder sits in a path with spaces, parentheses or quote characters, for example an install under "Program Files (x86)". The update/repair dialog's buttons and background, along with message boxes, combo boxes and settings pages, then show up unstyled. Every skin image reference in a stylesheet should load whatever the folder path contains.

Right now `UpDateRepair::applySkin` builds its stylesheets by pasting `pictureDir` straight into a bare `url(` … `)` token: `ok_nr.png` and `ok_enter.png` for the `NewHong` buttons, and `BackGround.png` for `#AutoRepair`. Qt's stylesheet parser reads an unquoted url token only up to whitespace or a closing parenthesis. So a directory with spaces or `)` in it cuts the token short, and the rest of the rule is thrown away. The same hand-built pattern repeats across the message dialog skin helpers (`OptionComboStyle`, `MessageButtonStyle`, `MessageFrameStyle`), `FormSetting::applySkin` and `SensorDPI::applySkin`. Patching only this dialog would leave the others broken.

Instead of quoting inline at every site, where one missed escape reintroduces the bug, I will add one small helper, `StyleUrl`, in `widgets/StyleUrl.h`. It takes the full file path and returns a complete, quoted `url("…")` token, escaping backslashes and double quotes inside. Callers then write only the property, such as `border-image: `, followed by `StyleUrl(pictureDir + name)` and `;`. That is why the surrounding literals move their closing `);` to plain `;`. Each touched file includes the new header. Other files may still build urls by hand and need a look. A test should feed `StyleUrl` paths containing spaces, parentheses, quotes and backslashes and check the output token. It should also check that a composed stylesheet such as `MessageFrameStyle` still ends with the expected rule.